A damaged or fuzzed image header can carry absurd plane, species and frame-size counts. When it does, the file-size check and the frame offset calculation multiply those counts in 64-bit arithmetic, and the product can overflow. That is undefined behaviour, and it can yield a bogus size match or a garbage offset. Reading such a header should simply report that the file size does not compute. Asking for a frame position that no 64-bit offset can hold should give a clear failure value that callers can recognise, not a wrapped number.

The header reader computes the expected file size as HeaderSize plus Nplanes times Nspecies times FrameSize. FrameSize is itself width times height times bytes per sample, and all of it is done in qint64. Position does the same kind of multiplication with the plane and species indices. Header fields come straight from the file, so a fuzzed header with tens of millions of species and a large frame pushes the product past 64 bits. Signed overflow is undefined, and in practice the wrapped value could even happen to equal the file length.

I want a small helper that multiplies a list of factors with `__builtin_mul_overflow` and returns an empty optional on overflow. It goes in the header so tests and other callers can use it. In the size check, an overflowed product cannot match the real length, so it counts as a mismatch and produces the existing "File size does not compute correctly." message. In Position I also guard the two additions with `__builtin_add_overflow` and return -1 on any failure. The header comment needs updating: it currently says Position checks nothing. Callers that seek to this offset probably need a look so they treat -1 as failure. An alternative would be to clamp the counts to sane limits, but that would reject or change headers that might be legitimate, and it hides the arithmetic problem rather than removing it.

The test should rebuild the fuzzing case and check the exact messages. It should also check that Position at the last species and plane returns -1. With a displayable 2048-pixel frame and maximal counts, Position must still return -1 at the far end and exactly the header size for species 1, plane 1.